When the grid's context menu is opened right after the document loads, before any call has changed anything, it does not mark what is actually in force. The fit group shows no mark for the default "fit to cell", and a configured tool 17 or 18 shows no mark either. The menu should reflect the current state from the very first open, so users are not misled about which fit and tool apply.

Today the frame's setFitType only forwards the type to each sub-frame; the frame itself keeps no record of it. The mapping from a fit type to its menu item lives inline in COrbelViewer::SetFitType: 2 maps to ID_FIT_FIRST + 2, 3 to ID_FIT_FIRST, 4 to ID_FIT_FIRST + 1, and anything else to ID_FIT_LAST. That makes checkRadio the only thing that ever marks the fit group. buildContextMenu marks the tool radio group only up to ID_TOOL_FIRST + 16, so tools 17 and 18 fall outside it, and it never touches the fit group. I will have the frame remember the fit type, defaulting to 2 because images start fitted to their cell. The mapping becomes a static function on CJ2KFrame, so the viewer and buildContextMenu share one table instead of keeping two copies. The tool range will then extend to ID_TOOL_STAMP.

A test should open the menu straight after LoadData, before the document settles, and check that exactly the expected items are marked for several settings. That covers tool 17, the annotation tool 12 chosen through anntool, and select modes 0, 1 and 3. It should also check that a later SetFitType moves the fit mark, and that a new Init starts again from fit type 2. The test fixture's reconfigure needs a settings parameter and a not-settled option for this.